When the number base, word length or angle unit handlers are called from program code rather than by clicking a radio button, the matching option does not show as selected, so the window can display one mode while the calculator uses another. A direct call should show the same selection a click would, run the handler only once, and ignore an index that names no option.

Today Number_Option_Click and Word_Option_Click only count the run, then use the index to read Option_Bases or Option_Word_Lengths and update the calculator state, and Angle_Option_Click compares the index with the angle unit. They assume the click has already checked the radio button. A programmatic call leaves the old option checked. Nothing bounds the index either, so a bad value reads past the end of those tables. I bound each handler first: the number handler accepts 0 to 3 and the word and angle handlers accept 0 to 2. Other handlers get the same kind of guard elsewhere.

To show the selection I check the option from inside the handler. The risk is that checking it makes the button group signal again and re-enters the handler, so the counts in handler_runs_ would double. I use one small helper that takes the group (number_group_, word_group_, angle_group_) and the option, returns at once if the option is already checked, as it is after a real click, and otherwise checks it while a QSignalBlocker silences the group. The handlers are probably connected through the groups, so blocking the group suffices. Blocking each button would not be enough if a group-level signal carries the click. A test should call each handler directly, with several indices and bases, and assert three things: the named option is checked, the run count rises by exactly one, and the resulting base, word length and angle unit are correct. It should also assert that switching to decimal still leaves Word_Option_0 checked.